When the full-screen display file is written, each window's video output rectangle is sized from its image generator, but that size is found separately from the size the desktop block already uses for the same image generator. If that lookup finds no image generator, or a different one, the video output is skipped or placed with the wrong pixel size. Each video output should always use the pixel size of the image generator whose desktop it is written into, so that it stays consistent with the desktop offsets.

WriteFSDesktop receives the image generator iIG. It uses a pixel size, probably taken from that IG, to set _desktopOffsetX and _desktopOffsetY. It then calls WriteFSVideoOutput for each window that the loop does not skip with continue. WriteFSVideoOutput ignores that context. It walks up from the window with KORVrcAccess::Father<KORIVrcIG> and calls PixelSizeOf on whatever it finds. If no IG is found, the size is empty and the function returns E_FAIL. If the window hangs under some other IG, the viewport is scaled by a size that does not match the desktop it sits in. Both problems come from making a second lookup for data the caller already has.

I will have WriteFSDesktop pass its width and height into WriteFSVideoOutput as iPixelWidth and iPixelHeight, and build the PixelSize from them. I could instead pass the KORIVrcIG pointer. But the function only needs the two numbers, and plain integers make it clear that the size belongs to the desktop being written. The guard stays strict: a zero width or height, or an empty viewport, still yields E_FAIL. The guard no longer needs an IG pointer. The header declaration changes to match and gets a comment on what the size means. I still need to check whether anything else calls WriteFSVideoOutput. Once the Father call is gone, the KORVrcElementAccess.h include looks unused here, but I should confirm nothing else in the file uses KORVrcAccess before dropping it.

A test should build a desktop whose IG has a known pixel size. It should check that the written video output rectangle matches the viewport scaled by that size, with the vertical flip. A second case should cover a window whose parent chain does not reach the IG directly, and check that its output is still written.